Saving a project that writes several files is slow, because every file's content and every rename is flushed to disk one at a time. Commits should wait on the disk less, especially when many files are staged. This must not weaken crash safety: after a crash, recovery must still be able to finish or undo each file, and no earlier version may be lost.

In placeFiles, each planned rename first moves an existing target to its backup with renameFileSynced. It then moves the temporary onto the target, also with renameFileSynced. So every file pays for at least one folder sync, and two when there is a backup. Separately, StagedFiles::stage fsyncs each temporary as soon as it is written. The backup rename has to stay synced. Its new name must be on disk before the target name is taken by the new file, or a crash could leave the new file in place and the earlier one gone. The temporary-to-target renames need no order among themselves, since recovery decides per file by whether the temporary still exists.

So I rename those unsynced and collect each target's folder, deduplicated. After the loop I sync each folder once, using "." when folderOfPath gives an empty string. The temporaries still have to be durable before the journal names them. That means stage only starts writeback, and putInPlace syncs all temporaries before the journal is built. Failures keep going through the existing rollBack path. Tests should check that a failure injected at the folder sync still rolls back, and that a crash after a backup rename leaves the backup recoverable.